The Activity editor asks, before it opens its tables, whether the person wants to view or to modify, and falls back to view-only when another workstation holds the tables. The Employee and Element editors never ask; they go straight in with whatever view-only flag they were given. All three should behave alike, and cancelling the question should end Edit. Also, when an editor's Edit fails unexpectedly, the extra tables it opened are not always closed, so they stay open after the failure. Every exit path should close them.

Today `MasterTableEditor` gives editors `beginEdit`, `runEdit` and `endEdit`. `frmActivity` has a private `chooseAccess` of its own. It asks `system.beginTableAccess` with code "A" twice: first plain, then with both flags set. If both succeed it shows `frmOKtoView`; otherwise it forces view-only. `frmEmployee` and `frmElement` have no such step. Each editor also has to call its own `closeRelatedTables` before `endEdit` on the normal path and the early-return path. `frmActivity` and `frmEmployee` run their bodies through `guarded`, not `runEdit`, so an unexpected failure there never reaches `endEdit`, let alone the related-table cleanup.

I'll move the choice into the base as a protected `offerViewOrModify(system, accessCode, viewOnly)` that the three editors share. `offerChoice` can only be true when `mayStart` is, so testing `!offerChoice` alone covers both refusals. I'll set `viewOnly = answer != frmOKtoView::Modify`. That treats a cancel as view-only, so the access is released through the same `endTableAccess` branch. The function then returns false only for `Cancelled`. In the modifying case the access stays held for `beginEdit`, and `endEdit` releases it.

For cleanup I could keep asking each editor to remember `closeRelatedTables`. A virtual hook is better: the base declares it empty and `endEdit` calls it first. `runEdit` already calls `endEdit` after a failure, so the related tables get closed there too. `frmActivity` overrides the hook, and both it and `frmEmployee` drop their explicit calls and switch to `runEdit`. Their bodies now return bool, and each Edit still reports its own `shown` or `ran` flag.

`frmElement` is different. Corporate readiness can force view-only, so I fold that into `viewOnly` before offering the choice, and no question appears when corporate elements aren't ready. On cancel it calls `endEdit` itself, probably because `openForRun` may already have opened the corporate table. The header needs the new declarations, and this file needs the `frmOKtoView` include.

Any test that opens these editors will now meet the question. The demo editor site should register a standing answer for `frmOKtoView`: click `Option1(1)` and then `cmdOK`, so existing editor tests still get through. Tests should pin down four things. Cancelling ends Edit without showing the list. A refused second access opens the editor view-only without asking. Choosing to modify keeps the access until `endEdit`. Related tables are closed after a failure inside the body.